A transmission's progress is tracked in two separate flags: whether a transmission is running, and whether the current refused record is due to go again after the pause. Only the first can be read safely from the I/O thread. Every place that starts, stops, restarts or retries a transfer has to keep both in step by hand, and a retry mark can outlive the transfer it belonged to. I want one consistent transfer state, readable by the I/O thread, in which "repeating" is still counted as sending. The idle thread should be woken only when a transmission actually starts.

Today `m_fSending` is a `std::atomic<bool>` that `Execute` and `ThreadPump` poll to decide whether to pump, and `m_fRetrySend` is a plain bool that `CheckWriteStatus` reads and `WriteNotConfirmed`, `SendRecord`, `RestartTransfer` and `BeginTransmission` set or clear. `SetSending(true)` calls `WakeThread` every time it is called with true. The retry flag has no meaning outside a running transmission, but nothing ties the two together. `BeginTransmission` has to reset it explicitly, and stopping leaves whatever value it had. These are really three states of one thing: idle, writing, and repeating the current record.

So I am replacing both flags with one `std::atomic<TTransferState>` holding Idle, Writing or Repeating. `Sending()` becomes "not Idle", and every reader in this file goes through it, including the wait predicate in `Execute`, the loop condition in `ThreadPump`, `MURIXIO_Server` and `SendDueFrame`. Repeating has to count as sending. During the pause before a repetition the thread must keep pumping and `CheckTransmission` must keep running, or the transfer would stall. Keeping two flags and guarding them with a mutex would also work, but the I/O thread only ever needs "is anything going on", and a single atomic enum answers that with no lock.

`SetSending(bool)` becomes `SetTransferState`. It should wake the thread only on the change from Idle to something else. Once retries go through the same setter, switching between Writing and Repeating would otherwise cause a wake on every refused or accepted record. The check loads the old value and then stores the new one, which is not a single atomic step. That is probably fine, because the writers all seem to run on the owner's thread, but I still need to confirm that. `Finalize`, `CheckTransmission` and `StopTransmission` set Idle, `SendConfig` and `RestartTransfer` set Writing, and a refusal sets Repeating. The reset in `BeginTransmission` goes away, because a new start always enters Writing.

Tests should check four things. After a refused record, `Sending()` stays true and the next `CheckWriteStatus` waits for `m_nRetryWait`. A restart returns to Writing. Stopping gives Idle. A fresh `SendConfig` wakes the idle thread and does not start in the repeating state.